The simulated adapter has no way to model a jig's module-presence switch on one of its modem status inputs (CTS, DSR, DCD or RI). Tests of host tools that watch for a module being inserted or removed therefore cannot be run against it. The switch should be configurable from the command line, including an active-low variant.

Today the header only describes how DTR and RTS drive the target's pins through a chosen wiring: wiredPins, parseWiring and wiringName. Nothing describes the input direction, where a jig switch pulls a status line while a module sits in it. I am adding a small Presence value that holds which status line is used (with None as the default) and whether it is active-low. I am also adding parsePresence and statusLineName, which follow the same parse/name pattern already used for wiring. Following that pattern keeps the option parsing uniform, and it lets the parser match input against the same names that statusLineName gives.

The parser accepts "cts", "dsr", "dcd" and "ri", with an optional leading "!" for active-low. "none" is not accepted as input, so leaving the option off is the only way to have no switch. A bare "!", an empty string and unknown names should all fail, and the error message should quote what was given.

Options gets a presence field, and the bridge gets setPresence to store it. The bridge still has to report the line to the control socket's lines answer, and it has to flip the line on swap and reset events. Tests should pin down round-tripping of each name, the handling of "!", and rejection of bad values.